The game asks for a title banner bitmap, but the picture recipes have nothing for it, so the title area comes up with no picture. We need a generated banner of 640 by 120 pixels, in the same painted style as the other pictures. It should show the game's name, QUORVALE, in large gold letters with a dark shadow, over a dusky sky that has a scatter of pale stars in its upper part. The banner should come from the built-in letter shapes the game already uses for text, and it should look the same on every run.

The recipe table in BuildRecipes maps resource ids to a size and a painting function. Those functions are built from Painter primitives such as Box, Bevel, Ellipse and Speckle, plus shared helpers like Landscape and Button. None of the existing helpers draws text, so the title id finds no recipe. The game already has a bitmap alphabet, CDDAlphabet, which exposes Get, Glyph, kCellWidth and kCellHeight. Each glyph row is a byte whose high bit is the leftmost pixel. Reusing that font keeps the lettering in line with the rest of the game and means no new art data is needed. To use it I include media/DDString.h.

I plan a small helper that writes a string in enlarged letters. Every set bit becomes a square Box that is scale pixels on a side. The whole line is centred using text length times kCellWidth times scale for the width and kCellHeight times scale for the height. It paints in two passes. The first puts the shadow at an offset of scale/2 down and to the right, and the second puts the ink on top with no offset. The colour is chosen by whether the offset is non-zero, so at scale 1 both passes use the ink and no shadow shows. That is acceptable, since the banner uses scale 4. Characters are cast to unsigned char before the glyph lookup so that bytes above 127 cannot produce a negative index. The scan covers 8 bits per row, which matches one byte per glyph row.

The background is drawn one row at a time, with green and blue rising with y: green by y/6 and blue by y/3. Speckle then covers the top half with a pale cream colour. Its last two arguments are probably a count and a fixed seed, which would keep the stars the same on every run, though the signature still needs a look. A test should check that the title id yields a 640 by 120 picture and that two builds come out identical. It should also check that the gold text is horizontally centred and that some shadow pixels sit below and to the right of the letters.